Every fuzz target in the tests folder carries its own copy of the same two helpers. One prints a message and aborts the process when a check fails. The other builds one fuzzing object, on first use, and keeps it until the process exits. The preset-folder and settings-file fuzzers both repeat this code almost word for word. The duplication should go, so that each fuzzer only states what it tests, and both helpers live once in a shared place. A fix to failure reporting or to session lifetime should then reach every fuzzer at once. How each fuzzer behaves must not change.

Right now the preset-folder fuzzer defines a local `fail` in its anonymous namespace. It writes the message to stderr with `fprintf` and then calls `std::abort`, which is why the file includes `<cstdio>` and `<cstdlib>`. Next to it is a `session()` function that holds a function-local static `PresetFolderFuzzing` and returns a reference to it. `LLVMFuzzerInitialize` calls `session()` so that the object exists before the first input. `LLVMFuzzerTestOneInput` calls `session().scanTreeOf`. The settings-file fuzzer has the same pair of helpers, with only the struct type changed.

The only part that differs between fuzzers is the type, so I'm putting the session accessor in a shared header, `tests/fuzz/FuzzingSession.h`, as a function template `fuzzingSession<T>()`. That fits better than a base class or a macro. Each fuzzer struct stays a plain struct with no base class, and each call site names its type explicitly. The failure helper becomes `failFuzzing` in the same header. It is still `[[noreturn]]`, so callers like `scanTreeOf` and `checkMenuMatchesFiles` keep reading as guard clauses. I'm renaming it away from plain `fail` so it doesn't clash with a local name in some future fuzzer. Once it moves, this file no longer needs `<cstdio>` and `<cstdlib>`. It still needs `<cstdint>` and the rest.

There is one point to watch in the template. A function-local static in a template function gives one instance per type, and that is what each fuzzer needs, since each binary holds a single fuzzer type. The object also has to live in exactly one place across translation units, which an inline function template provides. Keeping the static as a local, not a namespace-scope global, preserves the current timing: the object is built when `LLVMFuzzerInitialize` first calls the accessor, and that matters because `TemporaryHome` has to be set up before JUCE reads any paths. Every check and message stays the same, and only the helper name changes.

Both fuzzers have to switch over together, and any other fuzz targets with the same copies probably should as well. For testing, both fuzz binaries must still build and still run their corpora. A forced failure should still print its message to stderr and abort, so libFuzzer records it as a crash.